When a layer is hidden in the layer panel, its objects disappear from the canvas and stop reacting to clicks. A selected object on that layer still has its selection highlight drawn on the canvas. The selection should be kept, but it should not be drawn while the layer is hidden.

TMapCanvas::DrawSelection walks Session().View().Selection and, for every object that still exists in the store, fills each of its shapes with kSelectionFill. It never checks layer visibility. So hiding a layer removes the object's shapes and its hit-testing, but the highlight stays where the object was. I could drop hidden objects from the selection when the layer is hidden. But then showing the layer again would lose the user's selection, and other parts that read Selection would see the change. It is simpler to leave Selection alone and skip any object whose Store().ObjectLayer(object) is in Session().HiddenLayers during the draw. This sits beside the existing ObjectExists check.

The test selects an object with a click at a point inside it. It asserts that the selection has size 1 and that the pixel there differs from the unselected colour. Then it unchecks the layer's item in the panel. It expects the selection still to have size 1, and the pixel inside to match the background, sampled at a corner. That pins down both that the selection is kept and that nothing is drawn for it.